Every open and save dialog always starts in the documents folder, even right after I have loaded or saved a file somewhere else. Within a run, Load and Save on the parameter form should start in the folder where a parameter file was last chosen. The report's Save should remember its own folder separately. If that folder no longer exists, the dialog should fall back to where it first started.

Right now DoLoad and DoSave pass Dialogs() and InitDir() straight to LoadParaFile and SaveParaFile, so each dialog opens at the documents folder. ReportWindow holds a plain FileDialogs reference, so its Save behaves the same way. I want a wrapper that sits over the real dialogs and remembers the folder of the last file chosen through it. It should hand that folder back as the start directory while the folder still exists, and otherwise use the initDir it was given. Load and Save on the parameter form share one wrapper, which MainWindow creates lazily in ParaFileDialogs(). ReportWindow owns its own wrapper by value, so the two kinds of file never mix.

SetFileDialogs must reset the cached wrapper, or it would keep pointing at the old dialogs. A cancelled dialog should leave the remembered folder unchanged. The test should cover these cases. Save and Load share a folder. A report save doesn't disturb the parameter folder. A cancel keeps the previous folder. A deleted folder falls back to documents.